When a path given for batch processing contains non-ASCII characters, such as accented or CJK folder names on Windows, the tool fails to recognise it as an existing folder or file. Such paths should be detected correctly, so users with localized paths can batch-process normally.

Right now IsFolder and IsFile hand the std::string path straight to std::filesystem::is_directory and exists. On Windows, a std::filesystem::path built from a narrow string is read in the active code page rather than as UTF-8. Our strings are probably UTF-8, so any non-ASCII path gets mangled, the check fails quietly because the error_code is ignored, and the item is treated as missing. I will pass the string through the NativePath helper from core/native_path.h instead. That keeps the conversion in one shared place, which is better than writing an ad-hoc u8path or wide-string conversion at each call site.

IsFile also calls IsFolder, so it picks up the fix there as well. The other filesystem calls nearby, in SortedMatches and in folder_search, probably need the same check. A test should create a folder and a file with non-ASCII names and assert that IsFolder and IsFile report them correctly, while ASCII paths keep working as before.